When a shader header is found beside the file that includes it rather than at the root, that header's own includes are still looked for beside the original includer. Nested relative includes from such headers then fail or resolve to the wrong file. Each found file should act as the base for its own includes.

Today the resolver returned by ShaderIncludeHandler::Resolver takes the includer by const reference. If the root does not hold the requested name, it builds a path beside the includer's folder, and if that exists it opens it. The caller is never told where the file actually came from. So when that header includes something in turn, the includer it sees is probably the bare requested name, or some other stale name, and not the real location. The side-folder lookup then searches the wrong folder. The cause is that the resolved path never reaches the caller.

My fix is to take the includer as a mutable reference and overwrite it with the beside path when the header is found there. When it is opened from the root, the includer is left alone. This is lighter than changing the IncludeResolver signature to return a path. Because the parameter changes to a non-const reference, the Hlsl::IncludeResolver type and the code that calls it have to change as well. That caller must record the updated includer as the name of the included file for its nested lookups, and it still needs a look. A test should cover a header in a subfolder that includes a sibling header by bare name, and it should check that the sibling resolves. It should also check that a name the root holds still comes from the root.